A dry run (`import --diff`) does not walk the same slots as the real import. When a facility's requested range reaches back before its lock date, the dry run starts at the requested start and lists every slot before the lock date as "locked". The real import does something else. It either refuses the facility outright or starts at the lock date. So the preview does not match the run it claims to predict. The dry run should walk exactly what the test import walks. A facility whose range crosses its lock date should be noted once in the diff and gap reports, text and JSON, instead of slot by slot.

Today `ImportFacility` bypasses the `ViolatesLockDate` early return when `m_diff` is set. It also picks `RequestedStartDate` over `startdate` for the dry run, and the comment says so outright: a dry run walks a locked range to show each slot as locked. The result is that the diff report fills with `Locked` decisions the real import would never produce. A long range before the lock can also swell the decisions list. I'd rather make the dry run a pure observer. It takes the same early return and the same `startdate` as the import. Separately, when `RequestedStartDate < LockDate`, it records one summary entry per facility. The other option would be to keep walking and just tag those slots. That still diverges from the import and still costs a walk over slots that never get written.

So in `DiffReport` I'll keep a list of locked-before entries holding facility, name and lock date. Each entry renders as one text line ("… locked before <date>, not walked") and as a JSON object with `facility`, `facility_name` and `lock_date`. They go after the walked slots in the text and under a `locked_before` key in the JSON. `GapReport` is built from a `DiffReport`, so it should carry the same entries and emit them the same way. A shared static helper builds the JSON array for both reports. The facility is recorded before the violation check, so a range entirely before the lock is noted too, even though nothing is walked. `AddLocked` stays for now, but this path will probably not feed it anymore. I'll also switch the header to the standalone `StoredRow` type.

Tests should pin down two things. First, the demo diff has no "locked" decisions and exactly one `locked_before` entry for NORTHWTP, with the expected lock date. Second, for ranges before, across and after the lock, the dry run's activity lines and statistics equal those of the plain test import.